The findings kept for each search currently hold a shared-ownership pointer to every matching line, which costs memory and refcount traffic on large logs. Findings should refer to lines of the tab's line list without owning them, and this test fixture needs to build and fill findings that way.

This file is a test fixture. It fakes the worker: on an AddSearch message it walks `lines`, collects the matches as `std::vector<LogDataPtr>`, and hands them to `add_search_with_findings`. `fill_findings` assigns `{lines[0], lines[2]}` straight into `findings[errors]`. The search service is switching each search's findings to a `FindingList`, a vector of `const LogData*` that does not own its lines. The tab's list of all lines keeps them alive, and whoever empties that list also empties the findings under the same lock. With that change these two spots no longer compile.

The fix here is small. I build a `FindingList` and push `l.get()`, and fill the map entry with `lines[0].get()` and `lines[2].get()`. The fixture's `lines` vector lives for the whole test, so the raw pointers stay valid. Keeping owning pointers in the test alone is not possible, because the map's value type changes. The existing chip and list assertions should still pass unchanged, since the findings point at the same lines in the same order.